The main window holds everything directly: the mode list's sort column and direction, the session state, the adapter info and the reply parsing. That makes each engine hard to test or reuse without the whole form. The window should own separate session and mode-list parts instead. The sort order must still load, be validated and be saved across starts exactly as it is today.

Today TfrmMain keeps SortCol and SortDir as its own fields. FormCreate reads SortCol from the registry. If the value is below zero or not below the column count of lvModes, it resets it to 0 and writes 0 back. It then reads SortDir. FormClose writes both values back. The session state and the adapter info sit beside them on the form in the same flat way. I'm moving the sort order into the mode-list engine, Modes, with one call to load it given the column count and one to save it. The session work goes into TSession in the same way.

The startup tests read Form.SortCol and Form.SortDir directly, so they now need to reach the values through Form.Modes. The checks themselves stay the same. A saved 2 and 1 come back unchanged. An out-of-range SortCol of 7 becomes 0, and 0 is also written back to the registry. That write-back is the edge case the tests must keep pinning, so I have to make sure LoadSortOrder still performs it.